When an operation runs in several steps (a presence check, then a configuration read), the main window briefly unlocks between them. It flickers enabled, and a click can slip into the gap. The window should stay locked from the first step to the last, unlock only once, and the test should enforce exactly that.

Today OperationRunner::start emits busyChanged(true) every time it runs. So when a step's `done` callback chains another step, receivers see a second "busy" for the same operation. finish only emits false when `done` started nothing further, so the signals come out unbalanced. The window lock driven by busyChanged can wobble between steps. I'll track what was last reported, in a flag like m_reportedBusy. start emits true only when nothing has been reported yet, and finish clears the flag and emits false only when `done` leaves the runner idle. I could instead suppress the signal in the window, but the runner is the one that knows a step is a continuation, so it belongs there.

In lockAndWaitCursor, a QSignalSpy on busyChanged pins the contract: exactly two emissions, true then false. The sampler assertion was too strict for short operations that finish before the first sample. It now only requires that, if any samples were taken, the window was never enabled while busy. The other checks stay the same: the window is enabled at the end, the command was received, and the cursor was pushed.